The target search now has a mixed-network connection mode, in which series and parallel connections can nest. The JSON rows the command line writes still describe every match with just a "parallel" true/false. For a mixed network that flag is meaningless or misleading, and a reader of the output has no way to recover how the resistors are wired. Each JSON row should carry the network's actual structure as nested series and parallel groups of resistor positions, and it should do so for every mode. In mixed mode the "parallel" field should say plainly that neither answer applies.

Today AddMatchFields writes indices, resistors, a boolean "parallel" taken from match.isParallel, the total, the error, and the text columns. That is enough when the whole network is all series or all parallel. For ConnectionMode::Mixed the engines now fill match.network with a prefix code: connection tokens carry a part count and a series-or-parallel kind, and resistor tokens are positions. A single boolean can't express that structure, so the JSON needs to walk the code.

I'll add a recursive NetworkJson over a span of the code and a running cursor. A resistor token becomes its position number. A connection token becomes an object keyed "series" or "parallel" holding an array of its parts in order. IsConnectionToken, PartCountOf and IsParallelToken from target/NetworkCode.h do the decoding. A second overload takes the match. If IsWellFormed(match.network) holds, it walks that code. Otherwise it builds FlatNetworkCode from the positions and isParallel, which guards matches whose network was never filled in. The straightforward and fast engines now set slot->network themselves, but the fallback costs little and keeps the output from ever reading garbage. I could have added the "network" field only in mixed mode. Emitting it always gives consumers one schema to parse, so I'll do that.

For "parallel" I'll write JSON null in mixed mode rather than dropping the key, so existing readers still find the field, and the other modes keep the boolean unchanged. The recursion trusts part counts once IsWellFormed has passed, so well-formedness has to cover running past the end of the code. That needs a look. Tests should cover a flat series and a flat parallel match yielding {"series": [...]} and {"parallel": [...]} in positions order, a nested mixed match yielding the nested shape, and "parallel" being null only in mixed mode. They should also check that an empty or malformed network falls back to the flat form.